Printing a plan picture to a file does not work like printing a report. It can overwrite an existing file without asking, does not propose the project's name in the documents folder, and does not say where the printout went. Picture printouts should follow the report's rules.

Today QtReportPrinter::PrintReport decides by itself whether to ask for the file. When the printer writes a file, it asks through the file dialog if no printer dialog was shown this time or if the file named there already exists. Even then it proposes PrintFileRequest's file, not the one just chosen. The "The report was printed to the file: " text is built inside PrintReportWithRetry. The picture printer has none of this, so the plan window cannot share the rules. I am moving the decision into two Qt-free functions next to PrintFileRequest, PrintFileToWrite and PrintedToFileText. The plan window can then reach them through FileDialogs instead of copying the logic into QtPicturePrinter.

When the file named in the printer dialog exists, I propose that folder and name, not the project default. A failed exists check, or an empty chosen name, counts as "not there". A cancel returns nullopt so nothing is written. Tests should cover these cases. With askAlways set, the dialog proposes the request's file. When chosen exists and askAlways is not set, the dialog proposes chosen's folder and name. When chosen is absent and askAlways is not set, it is returned with no dialog. The message text is "The report was printed to the file: x". The wiring in frmPicture still needs a look.